The AVI writer tests each carry their own helper for pulling every sound byte out of an opened file. Other test files repeat the same buffer-read-and-resize logic for audio and frames. These private copies drift apart in buffer sizes and sample counts, and a fix made to one never reaches the others. The writer tests should read sound through one shared test helper, with the same "<failed>" result when a read fails. They should go on checking exactly what they check now, so that all test files read media the same way.

Today AviWriterTest has a member allSound that allocates a 1 << 22 byte string and calls readAudio from sample 0 for 1 << 21 samples. It resizes the string to the reported size, or returns "<failed>" when readAudio returns false. Three checks use it: the RLE round trip, the odd-length sound padded with a trailing '\x80', and the silent clip that has no sound stream and must fail to read.

The shared test utilities now offer readSound(file, first, count, bufferSize) with a default bufferSize of 1 << 20. It has the same "<failed>" convention, and readFrame sits beside it. I am dropping allSound and calling readSound(file.get(), 0, 1 << 20) instead. That asks for 1 << 20 samples into a 1 << 20 byte buffer, both smaller than before. This only matters if a clip's sound came close to a megabyte. The test clips here are small: one is resized to 101 bytes, and the RLE clip has 30 frames. So the expected strings should not change, though I should confirm the RLE clip's sound stays well under that size. I am not keeping a thin wrapper in the fixture, because the point is to share one helper.

The silent case still has to produce "<failed>", because readAudio returns false when there is no audio stream. The padding case still needs the extra '\x80' byte to come back. I also need to check that the fixture's file includes the helper header. The same cleanup is going on elsewhere, for example the unused cursor accessor in PumpTest.